In a lookup combo, pressing Escape with nothing typed is swallowed by the control. A host screen, such as a list that should close on Escape the way its search box does, never gets to react. Separately, after typing is abandoned with nothing chosen and no bound or unbound key, the edit keeps the stale typed text. It should be cleared.

Right now eventFilter on the edit handles Escape only when m_typed is set, where it calls cancelPopup and consumes the key. Otherwise Escape falls through with no route for the owning screen to hear it. I want an escapePressed signal emitted when nothing is typed. I only emit it, and only consume the key, when isSignalConnected says someone is listening, checked with QMetaMethod::fromSignal. That way an unconnected combo keeps its current Escape behaviour instead of quietly eating the key. The escapePressed signal has to be declared in the header. A screen such as a list would connect it to close itself.

In load(), text is set from keyValue() when bound or from m_unboundKey when that is valid. With neither, the old typed text simply stays. Adding an else branch that clears m_edit fixes that. Tests should pin three things: Escape with typed text cancels the popup and emits nothing; Escape with nothing typed emits escapePressed only when the signal is connected; and load() with no key leaves the edit empty.